The data-driven test for classic top-10 placement names its expected-times column "firstEleven". The column actually holds the whole expected leaderboard: the full classicTop list is compared against it, and the reread check walks only the first ten entries. The misleading name confuses readers about the table's size, so it should describe what it holds.

In checkTop10Positions, the column fetched as firstEleven is used two ways. It is compared with QCOMPARE against every time collected from store.classicTop, and after the data is reread into a fresh settings_file it is indexed for i from 0 to 9. Neither use is about "eleven" of anything. The name probably reflects an earlier idea of the list's length and now suggests a size that does not match the ten-entry reread loop. A reader checking bounds has to work out whether an eleventh element matters. A purely descriptive name for the whole expected classic table removes that doubt.

This is a rename only. The column declaration in checkTop10Positions_data and the QFETCH in checkTop10Positions must match exactly, because QFETCH looks the column up by name and the test fails at runtime otherwise. Both comparison sites need the new name. The rows, the times and guestAt columns, and the puzzleTop score check all stay as they are. No new test is needed. The existing rows passing under the new name is the check that the column and fetch stay in sync.